Loading a PLY file reads everything into flat index and coordinate arrays, and the mesh object then rebuilds its own node and triangle records from them. On large meshes this costs a full extra copy and extra memory. The loader should read straight into the form the object keeps, with the same validation and error messages as the flat read. The result must match the flat read exactly: quadrilaterals split the same way, segments in file order, other face lengths skipped. It must also be identical for any thread count and either binary byte order, and for ASCII bodies without a trailing newline.

Today `read_ply` fills a `PlyData`: coordinates as three floats per node, triangles, quads and lines as packed int32 arrays, plus counts and a skipped-face tally. The range check on face indices, `first_bad_index`, takes one of those packed vectors. It scans it with an OpenMP min-reduction, switched on above 262144 entries, and returns the position of the first index outside the nodes. Everything downstream of the read starts from these flat arrays. Turning them into `Vec3` nodes and `TriangleRecord`s is therefore a second pass over data that was just written.

I want a second entry point that fills a structure holding `Vec3` nodes, `LineRecord`s and `TriangleRecord`s, so the object can take the vectors over instead of copying. I could convert after a flat read, but that keeps the double memory I am trying to drop. I could copy the reader, but then two parsers would drift apart in their checks and messages. So I'll keep one body reader and put the differences behind small target structs, a flat one and a record one. Each target gives room for coordinates and triangles and receives the finished face lists. The flat target reports a stride of 3 for triangles. The record target reports the stride of a `TriangleRecord`, which has a fourth field, the tag.

That stride is why `first_bad_index` has to change. It should take a pointer, a record count, a width and a stride. It still reports the position as if the records were packed, as record times width plus entry, so existing error text keeps the same numbers. The parallel loop now runs over records, not entries, and finds the first bad record. A serial pass inside that record then finds the entry. The threshold becomes a record count of 65536.

The edge cases come from the record layout. Quads must come after all triangles, split into (d0,d1,d2) and (d2,d3,d0) as the flat quads are stored. Segments need their `source` numbered in file order. Faces of other lengths are skipped and counted. The binary fast path for 13-byte triangle records (a uchar length of 3 and three ints) converts in parallel. Any non-triangle record inside a long run must break the run correctly, and chunk boundaries must not shift output positions under uneven thread counts. Big-endian swapping has to apply on that path too. On the ASCII side, a body that ends right after the last digit, with no newline, must still parse the final index.

The test should build a body large enough to go parallel, 200000 face records. It puts a quad at 150001, a segment at 150002 and a five-gon as the very last record, so the flat read has `records - 3` triangles. For both byte orders and for 1, 2 and 3 threads, the record read should match the flat read triangle for triangle, with tag 0. Each quad should give its two triangles in order, there should be a single line with source 0, and all six nodes should be present, with the last at (15,16,17). I'll save and restore the OpenMP thread count. A separate small test covers the tightest ASCII body.

The header needs the new structure and function declared, and the load path should probably switch to the record read and hand the vectors to the object's build. That build, with its boundary and normal computations, deserves its own check against a serial oracle across thread counts.